The feed client connects with a default-sized socket receive buffer. When the reading thread is not scheduled for a while, bursts from the simulator fill that buffer, and the simulator then treats a busy machine as a client that stopped reading. The client should absorb such bursts without being mistaken for a stalled reader.

Today FeedClient::Connect calls connect on the websocket's next_layer, which opens the TCP socket and connects in one step with the kernel's default receive buffer. It then does the handshake on the rpcap path and reads the first frame. If the reader thread is starved on a loaded machine, data piles up in that small buffer. The simulator probably reads the resulting backpressure as a dead client. The buffer size has to be set before connect so that the TCP window is negotiated with it. So I open the socket explicitly with the endpoint's protocol, set the option, and then connect.

I ask for 16 MiB with SO_RCVBUFFORCE first, since that can exceed rmem_max when the process has the privilege. If it fails, I fall back to SO_RCVBUF, which the kernel clamps instead of rejecting. I ignore failures of both calls, because a smaller buffer is still better than failing to connect. Every later step stays gated on ec, so an open failure skips the setsockopt, the connect and the rest. A test could probably check with getsockopt that the connected socket reports a receive buffer larger than the default.